The test's dense reference equations rebuild the contemporary-group rule by hand, so they can drift from the evaluation's own grouping unnoticed. The grouping rule itself has no direct test. It should be usable from tests and checked on a small flock where each sheep's group is worked out by hand.

Today contemporaryGroups lives in an anonymous namespace in the evaluation source. It keys each sheep with a record of one of the traits on five things: its flock, its sire's flock, its dam's flock (0 for an unknown parent), its sex and its birth year. Group numbers follow the order in which a key first appears. The test helper denseEquations copies this logic with its own map and a parent-below-zero check. Any change to the rule would leave the reference solution quietly agreeing with itself rather than with the code under test. I'll move the function out of the anonymous namespace and declare it in the header. The comment there will state the numbering order, that kNoGroup marks sheep without a record, and that groupCount is set. denseEquations then calls it with every trait index.

Reusing the function means the reference no longer checks the grouping independently. So a separate test should pin the rule on a hand-made flock, with expected groups written out. It should cover the same cross, sex and year sharing a group, and a different sex, year or flock each starting a new group. An unknown dam should form its own cross. A sheep with no record, or with only a record of a trait not being evaluated, such as fleece weight, should get kNoGroup.